Applying an edited polyline from the info window becomes slow when the polyline has many vertices, because each vertex coordinate is looked up separately. Applying should stay quick for long polylines and still put each edited x and y into the right vertex, scaled as before.

Today ApplyPolyline fills each vertex from Real(-2 * n) and Real(-2 * n - 1), scaled by s. I expect Real resolves the field by its label, probably by searching gState.fields, so the loop costs about vertices times fields, which is quadratic for a long polyline. The info-list rows are also being batched now for long listings, so large polylines matter. The vertex fields sit one after another starting at vertex 1's x, label -2. So I look that field up once with FieldByLabel, take its index, and read the following entries in order. This avoids building a label-to-index map.

Edge cases: if there is no -2 field, the start index equals the field count and the loop does not run, so the points stay as they are. The loop also stops once a vertex's y field would lie past the end of the fields. The existing limit from pointCount and the handle size (16 bytes per vertex) still applies. Whether the fields are always laid out contiguously still needs a check where they are built. A test should apply a many-vertex polyline and check each point's x and y against its field times s. It should also cover too few fields and a missing -2 field, where the remaining points stay unchanged.